The GDI object tests split their stock-object coverage across two places. The test that checks what a fresh DC starts with already looks at the null brush and pen. A separate test makes the remaining claims: stock objects are permanent, always return the same handle, survive DeleteObject, and carry their expected colours, while invalid indexes give null. Both describe the same thing, so the split is redundant and makes the suite harder to read. The coverage should live in one place, next to the DC's starting state, with no assertion lost.

Today DcStartsWithStockObjectsAndDefaultTextState creates a compatible DC, brush, pen and font. It checks the defaults and the values each setter hands back, and it reads the font back through GetObjectW. Near its end it already looks up the NULL_BRUSH stock object as a hollow Brush and the NULL_PEN as a PS_NULL Pen. Further down the file, StockObjectsArePermanent asks the related questions on its own. GetStockObject(WHITE_BRUSH) must return a non-null handle and the same handle on a second call. DeleteObject on it must report success while host::lookup still finds the Brush. BLACK_BRUSH must have colour RGB(0,0,0), WHITE_PEN must have colour RGB(255,255,255), and indexes 3 and -1 must give nullptr. So stock objects are covered in two tests that each hold half the picture.

I want to fold the standalone test into the DC test, right after the null brush and pen checks. Then one block covers the whole stock set: null objects draw nothing, the others have their colours, each is one fixed object, and none is ever deleted. I'll extend the header comment to say the DC's starting stock objects are permanent, and put a short comment over the block. I'll keep ASSERT_NE on the white brush. A failure there aborts the rest of the merged test, though the lookup of white that follows only compares its result with nullptr and would not dereference a null result. The deletes of the test's own brush, pen and font stay after the new block, so nothing already checked moves.

Deleting a stock object has to come after the lookups that rely on it, or at least leave it usable. Since the point is that it survives, placing DeleteObject(white) before the later lookups is itself part of the check. Index 3 is probably a gap in the stock table and -1 is out of range. Both should keep giving null. The leak count checked at the end of BrushDeletedWhileSelectedLivesUntilReleased shouldn't be affected, since stock objects are permanent. It's worth confirming liveObjectCount doesn't count them differently after this test runs earlier in the file order.

The merged test must pin down exactly what the two old tests did, with no assertion weakened. That means the same handle on repeated calls, DeleteObject returning true without freeing the object, the exact colours of the black brush and white pen, and null for the invalid indexes. I also need to remove the closing brace of the old test cleanly so the file still compiles.